The session-level tests for trial moves and move numbers check too little. Turning numbers off is only checked right after numbers were on at the newest move, where the newest numbered stone and the current move's stone coincide, and only one point of the picture is compared. Nothing checks that a long, mixed trial always leaves the viewer exactly as it found it, or what the mode stack does when it is full. As the form tests are slimmed down, these behaviours need solid coverage against the session alone, so that regressions in leaving a trial or clearing numbers are caught.

The numbers test currently shows numbers on every stone, then turns them off at the latest move and checks that exactly one point stays marked, that the current point carries kLastMoveMark, and that the painter's stone at that one point matches the board. This is the easy case. There the newest numbered stone is the current move's stone, so code that keeps the mark on "the last numbered stone" would pass by accident. I add a step back before NumbersOff with v->Navigate(2), which the comment should describe as a step back without captures. After that, the current move is no longer the newest numbered one, and the same assertions decide whether the mark follows the current move. A single point is also a weak check of the picture, so I compare the whole screen with DiagramOf(v.Board()). Any stale number or stone then shows up.

Leaving a trial is the riskier path. Every trial action can touch shared state: the board, the move line, the capture counters, marks and the number overlay. Hand-written cases cover only the combinations I think of. So I add a seeded random test with a fixed std::mt19937 seed, which keeps any failure reproducible. It loads a 300-move LegalGame and jumps to a random move for each of 40 rounds. For each round it records a snapshot of the board diagram, the screen, the move, the last move, both capture counts and the marked-point count. It then enters the trial and runs 1 to 40 random actions: left clicks on random points (legal or not, and x, y drawn from 0 to 20, so this probably also reaches points off a smaller board), right-click take-backs, navigation buttons 0 to 5, and numbers toggles. Finally it leaves the trial and requires the snapshot to be equal. A defaulted operator== on a small struct keeps the comparison in one assertion, with the round number in the message.

A random test can pass without testing anything if nearly every click is refused or the take-backs never happen. So I count played, refused and back actions, and require more than 100, more than 20 and more than 50 of them. This makes the test fail rather than quietly cover nothing if the seed or the legality rules change. Legality is read from v.Board().IsLegal before the click, so the counts match what the board would accept at that moment.

The mode stack gets a direct unit test. I fill it to TModeStack::kCapacity, giving each snapshot its own MoveCount, and then check that one more Push returns false. After that push, Depth must still be kCapacity and Top must still hold the last accepted entry, kCapacity - 1, not 99. Popping until Pop fails must leave Top null, and a further Pop must return false. I build the snapshot with make_unique, probably because it is large.

The file needs <random>. kLeft and kRight come from the session fixture here. The form-side navigation and record tests are being cut back at the same time, so this file has to carry the behaviour it tests.

Two things should stay fixed in the tests: the whole-picture equality after numbers off on a stepped-back move, and the exact round-trip of a random trial across many starting positions.